The envelope now clamps every attack, decay and release step at its target, not just the sub-sample segments that needed it. Segments of one sample or longer should keep their plain straight-line steps; only shorter segments, which would otherwise spike or go NaN, should stop at their target.

Right now, each tick in `Adsr` adds `slope_ * invRate_` to `level_`. Then, per stage, it clamps the level to the target whenever the step crosses it: 1.0 for attack, `sustain_` for decay, 0.0 for release. That rule runs for every segment, whatever its length. It was meant for segments shorter than one sample, where the slope is huge and one step lands far past the target. For ordinary segments it quietly changes the ramp, so the ticks no longer follow the straight line.

So I add a length check to each clamp. The stage's own duration (`attack_`, `decay_`, `release_`) must be below `invRate_`. A segment of exactly one sample is not clamped. The existing sub-sample test uses 1.5/44100, which is now outside that rule, so I change it to 0.999/44100. A new test pins a 0.01 s attack at 44100 Hz. It should read 1.0 after 441 ticks and 1 + 1/441 on the next tick, which shows the straight-line step is kept past the target.